In the tournament editor's levels page, inserting or deleting a level does not move the reminders with their levels, so reminders end up on the wrong level. Undo restores only the level table and leaves the reminders as they are. Reminders should move with their level through insert, delete and Undo.

Today cmdInsertLevel_Click and cmdDeleteLevel_Click edit only the level rows through InsertLevelRow and DeleteLevelRow. The reminders grid is sized again to the level count, but its texts stay at their row numbers. So after an insert at row 3, the reminder for old level 3 shows beside the new blank level. Undo has a similar gap: mtypSessionBackup holds only level sessions, so RestoreSessions brings back the table but not the reminders that belonged to it. I want the form to keep the reminders at backup time and, for each current level, which backup level it came from. Then Undo can give each restored level its reminder as it stands now, and a level deleted since the backup gets back the reminder it had at the backup.

I'll declare the backup reminders and the per-level origin as members. I'll add a single takeLevelBackup, used by LoadData and AutoSuggestBlinds so both backup points also record reminders and origins, and an editLevels helper that both buttons go through. The origin list has to be resized to the row count when the grid reloads, with new levels getting -1. Tests should cover insert and delete at the ends and in the middle, reminders following their levels, and Undo after a delete restoring the reminder from the backup.